The summary table printed at the end of the benchmark run lists every benchmark result as audio throughput (ns/sample, ratio to Reverb, real-time factor). The new state-document benchmark is not audio, so its rows there are meaningless. The table should show only audio-processing benchmarks.

Right now the final loop walks every entry in the timing map `t` and prints it as audio. It divides the nanoseconds by `blockSize`, expresses the result as a multiple of the Reverb entry, and derives a real-time factor from `sampleRate`. That fits the DSP benchmarks. It does not fit the new `stateDocument` benchmark, which reports its own counters ("x one JSON write", "JSON write us"). Per-sample and real-time figures for building a JSON document would mislead anyone reading the table.

I'd rather filter by name prefix than keep a list of excluded benchmarks. The audio benchmarks are probably all named under "reference/", "engine/" or "chain/", so I'll keep an entry only if its name starts with one of those, using `rfind(prefix, 0) == 0`. Any non-audio benchmark added later then stays out of the table without further edits. The risk is a new audio benchmark named under some other prefix: it would silently vanish from the table, so I need to check the existing audio names. A quick run should confirm the stateDocument rows are gone and the Reverb row still prints.